Three of our processors each carry their own copy of the code that splits a block longer than the prepared size into pieces, and the copies have drifted apart. I want all three to split oversized blocks the same way, so scratch buffers never grow on the audio thread.

Today `Nqet8AudioProcessor::processBlock` and `TolvarWvnAudioProcessor::processBlock` each do the same thing. If `preparedBlockSize <= 0` or the block fits, they call `processSection` on the whole buffer. Otherwise they loop over views of at most `preparedBlockSize` samples. `Tr4500AudioProcessor` instead loops unconditionally over `numInputs` channels. With a non-positive `preparedBlockSize`, its `start += preparedBlockSize` would never advance, unless something elsewhere rules that out, which still needs a look. It also never calls `processChunk` for an empty block, while the other two still process one empty section. I'll put a single static template in the shared class next to `addAnalogNoise`, taking a channel count and a callable, so Tr4500 can keep passing `numInputs`.

For the helper, a non-positive section size means one section covering the whole block (`jmax (1, n)`). A do-while guarantees one empty section when `n == 0`. For Nqet8 the callee now gets a view over all channels rather than the buffer itself, so `setNotClear` stays on the outer buffer. Tests should check that:
- the sections add up to `n` with a short tail;
- an empty block gives exactly one call;
- a size of 0 gives one full-length section.